Several test files each decode dots from packed 1-bit rasters by hand, spelling out the same MSB-first shift-and-mask expression, and some also carry their own run-length helpers. A wrong shift in any one copy would give wrong test expectations. Tests should all read dots and runs through one shared helper.

In the QR matrix test for the Model 1 patterns, the `module` lambda reads the finished image by indexing `image.pixels` at `r * image.bytesPerRow + c / 8` and shifting by `7 - c % 8`. The same MSB-first decode appears, with slightly different spellings, in the raster-from-bits helper, the PDF417 `moduleAt`, the zint comparison, and the DataBar line helpers. The DataBar helpers and the zint barrier test also each define their own run-length function. None of these copies is known to be wrong. They are simply duplicated, and a single wrong shift in any one of them would silently corrupt what a test expects.

I am putting the reading into one support header with a `test::dotAt` that takes the buffer, the bytes per row, x and y. It also has a single-line overload for callers that already hold a row pointer, plus `rowText` and `runLengths`. I am moving every test over to it, rather than keeping local lambdas that call a shared shift macro. In this file the lambda stays so the loops do not change, and it now forwards `(pixels, bytesPerRow, c, r)`. The argument order matters here: x is the column and y is the row. The existing pattern assertions should still pass unchanged, and that is enough to confirm the helper decodes the same bits.